Exporting a PDF and choosing "Save" can leave the export stuck showing "Saving" forever. The save-as dialog opens and the user picks a path or cancels, but the export flow never learns the answer and never resumes. The print dialog has the same pattern. Both dialogs should reliably report the user's choice, whether accepted or cancelled, and still be cleaned up afterwards.

Right now chooseSaveTarget creates a QFileDialog with Qt::WA_DeleteOnClose, opens it, and co_awaits qCoro(dialog, &QDialog::finished). The print path does the same with a QPrintDialog. The awaited finished signal goes through the dialog itself. When the dialog deletes itself as it closes, that delivery is dropped, so the coroutine never resumes and the caller waits forever. My fix is to drop WA_DeleteOnClose. I hold a QPointer to the dialog, and once the await returns I call deleteLater on it if it still exists. The QPointer guards against the dialog being destroyed some other way, for example through its parent m_anchor going away, and the deleteLater keeps the dialog from leaking. I considered connecting to finished with a plain connect and no coroutine, but the flow is already built on qCoro, and changing who owns the dialog's lifetime is the smaller fix. The fileSelected slot still writes into the shared result, so a cancel still gives back an empty optional.

The test should use the real dialog, named "dialog.saveAs". It should check both outcomes in turn. For accept, it selects a file and calls accept, then expects that exact path back. For reject, it expects an empty optional. After each round, the dialog must disappear, which proves it is still deleted. Printing could use a similar test, though it is harder to drive.